When an NTFS volume is listed or recovered, the $Bad stream of the bad-cluster record comes out as a file as long as the whole volume, all zeros. That stream holds no data from any file. It should be listed and recovered as empty, so that recovery does not write or reserve volume-sized junk.

Today a named DATA stream is read through parser_.readStreamOf in two places. streamOfElem does it when recovering an element, and rememberStreams does it when listing a file's streams. Both take the descriptor as the parser returns it. On NTFS, record 8 ($BadClus) has a $Bad stream whose length equals the volume's. It maps the bad clusters, and everything else in it is a hole, so it reads as zeros. I want both places to go through one helper, readNamedStream. After a successful read, if parser_.currentRecord() is the bad-cluster record and the stream's name is "$Bad", the helper replaces the descriptor with an empty StreamDescriptor. Patching each caller separately could let the listed size and the recovered bytes disagree.

I check the record number as well as the name so that a user stream called $Bad elsewhere is left alone. A failed read still returns false, so the entry keeps showing as unreadable. The new kBadClusterRecord constant goes in the header. A test should recover a fresh volume, check that the report line for $Bad gives size zero, and, alongside that, check that a sparse file comes back with holes across volumes.